The movie player, the share sheet, the content server's form decoding and the JSON reader each keep a private copy of the same small helpers: one that decides whether a string is an http or https address without spaces or control characters, and one that reads a hex digit's value. The copies can drift apart. The project wants one shared definition of each, used in every place, with behaviour unchanged.

In the movie player's source, an anonymous-namespace isWebURL decides whether load may go ahead. It requires "://" with at least one character after it, lowercases the scheme and accepts only "http" or "https", and rejects any byte at or below 0x20 or equal to 0x7f. The share sheet has isWebLink, which does the same work but checks the bytes with a loop instead of std::none_of. The content server's routes and the JSON parser each carry their own hexDigit. Nothing differs except the code, so these should be shared. Keeping them as local copies means a later fix to one would miss the others.

I'll declare hexDigitValue(char) and isWebURL(std::string_view) in the foundation Format header, next to trimWhitespace, with a comment stating the rules. Format.cpp then needs <algorithm> for std::none_of. Taking a string_view still accepts the std::string callers in MoviePlayer::load and ShareSheet::addURL, so their conditions change only in the name they call. The JSON parser's hex4 and ApiRoutes::formDecode switch to hexDigitValue, and each file includes the Format header. A test should pin the edge cases: a URL ending right after "://" is rejected, "HTTPS://x" is accepted, an ftp scheme is rejected, any embedded space, tab or DEL is rejected, and hexDigitValue returns -1 for 'g' and correct values for both cases of a–f.